When I search the workspace with a regular expression, two failures look the same as "no matches." A pattern that does not compile just returns nothing, with no hint that it was rejected. A pattern whose run on some line is cut off by the backtracking bound quietly skips that line, so results can be missing and I can't tell.

The search should report why an expression is invalid, and it should name the files where a run was cut off. That way I can fix my pattern, and I know which results may be incomplete. This applies both to whole-repository search and to search in the current file.

Today the file search passes around a bare QList<LineHit>. searchOneFile reads a regular file into the reusable buffer and calls matcher.scan. appendResults turns the hits into SearchResults, stopping at hitLimit. The sequential path and the ParallelSearch workers both go through that function. The workers store per-file hit lists in m_hits, and advanceFrontier sums their sizes to decide where to stop. Nothing besides the hit list leaves a file's search, so the caller cannot tell a clean empty result from a failed expression or an aborted run.

The matcher side is gaining what I need. scan now takes an optional bool *cutShort, which it sets when a run of the expression was cut off and leaves alone otherwise. SearchMatcher also exposes errorMessage(), which is empty when the expression is usable or when the search is not by expression. So my job here is plumbing. I'll introduce a small per-file struct carrying the hits plus the cutShort flag, return it from searchOneFile, and pass &found.cutShort into scan. Because scan only ever sets the flag, the struct has to start it at false.

For the report I'll add an optional SearchReport * parameter to searchRepository and searchFile, holding expressionError and cutShortFiles. The caller in SearchEngine already builds one on the background thread and copies it into finish. I could have made the functions return a richer result type, but an out-parameter keeps existing callers and tests working with a null pointer. Each entry point resets *report first so a reused report carries nothing stale.

For the error text, searchFile already has its matcher, so I'll read matcher.errorMessage() directly. searchRepository builds matchers inside searchSequentially and inside each worker, so I'll construct one throwaway matcher up front, only when useRegex is set, just to ask for the message. Compiling the expression once more is cheap next to the search. Recording the cut-short files belongs in appendResults, which already has the relative file name. I'll append before the hitLimit check, so a file is named even when none of its hits fit. In the parallel path, results() walks files in order while holding the lock, so the names come out in path order, not completion order, and no extra locking is needed.

There are some edge cases. appendResults returns early once hitLimit is reached. Files whose hits are never appended may still be listed if they are reached. Files past m_stopAt or past the done frontier are not visited at all, which is fine because they weren't searched. advanceFrontier must now count .hits.size(). When the search is cancelled, results are discarded, but the report may still hold partial data. The engine drops cancelled tasks anyway, so that's probably harmless. The engine also needs to clear its published error and cut-short list when the query is empty, which it now does.

Tests should cover the following. An invalid regex yields a non-empty expressionError and no results, while a plain query yields an empty error. A pathological pattern on a long line puts exactly that file's relative name into cutShortFiles, in both the threaded and the sequential modes. A normal search leaves the list empty. searchFile reports the same way. Passing a null report still works unchanged.